Loading a card through the decoder process takes longer than it should on a machine with two processors that is also running other work. Both sides stay awake for a short while, waiting for the other side's next message, before they sleep on the socket. On a busy two-processor machine that makes each round trip slower. Each side should simply sleep on the socket as soon as it is waiting, and round trips should get faster.

Today each Channel is built with a Side and a reference into the shared Control page. send bumps the counter for its direction with fetch_add, and receive bumps a private m_received. watch spins with a pause or yield until the other side's counter moves or the time runs out. The window spins for 150 us before it polls, and the decoder spins for 50 us before a blocking receive. The counter is only a hint, because what arrives is decided by the socket. On two processors shared with other work, though, the spinning side takes a core the other side needs in order to answer. The header comment will say that even 50 us made a card's round trip slower, citing docs/performance.md. A shorter spin would still take that core, so I am removing the mechanism entirely rather than tuning the numbers.

That means Channel goes back to holding only the socket and gets a single-argument constructor. The two counters leave Control, along with the lock-free static_assert for uint32_t; the assert for the stop flag stays. Construction in DecoderProcess still placement-news Control, but no longer passes it to the channel. The decoder now only reads the page, so it can map it PROT_READ and hold it as const, since it uses only stop. Both AnswerSpin constants go, along with their watch calls and the chrono includes. Tests should check that a request and its answer still round-trip, with and without a file descriptor. They should also check that stopping a load still works by polling the stop flag.